When the error output is a console, a copy that finishes with unreadable sectors, and a file that fails verification, are only written to the log. With the log turned off, and with -q hiding the per-file line, the user gets no sign on screen that a file is damaged. These problems should always appear on the console, naming the full path.

Today LogReadError and LogVerifyFailure both choose one destination. If the error stream is not a console, they write the formatted line with WriteRedirected to handle 2. Otherwise they append to the log, and only when options.noLog is unset. A partial read or a verify mismatch on a console session with no log therefore leaves no visible trace. The per-file line does not help either, because -q hides it. A read that fails outright (failedSectors of zero) already gets its own console line elsewhere, so I only add a console message when failedSectors is nonzero. Printing it for every call would report a plain failure twice.

For reads, I build a format string with FormatText that names the error and the sector count, then pass it to PrintErrorName with SkipLongPrefix(sourcePath). The redirected branch frees the buffer, restores lastError and returns early, so the console path can print and then still fall through to the log write. Verify failures always print "verification failed" with the full path, and the log write keeps its own console-and-not-noLog condition. To match, PrintCreateError and the reparse-point read error should show the full path rather than LastComponent. The reparse error should also name the source path, not the target. Tests should check that with no log, a partial read and a verify failure each produce exactly one console line.